An agent's status key in etcd stays there after the machine dies or the agent stops, so the status command cannot tell a live machine from a dead one. The key should disappear soon after its agent stops, so that offline machines can be reported.

Right now an EtcdChange put carries only a kind, key and value, so every key apply writes lasts until someone deletes it. The agent's status key has a "time" line and is rewritten at least every 30 seconds. A reader could judge staleness from that time, but that depends on clocks agreeing and on guessing a threshold. An etcd lease is more direct: the agent's key goes away on its own once the lease is no longer kept alive. So I am adding a lease field to EtcdChange. It defaults to 0, so existing puts are unchanged. apply needs to set the lease on the put request when the field is nonzero.

EtcdClient gets grantLease and keepAlive. Both use the same endpoint failover as the other calls. If a grant goes through but its answer is lost, the lease just runs out unused. keepAlive sends one request on a short stream and reads one response. A returned ttl of 0 means the lease has already ended, so I report that as alive false. The caller must then grant a new lease and put the key again. Tests should cover four things: a leased key vanishes once its lease lapses; keepAlive on an expired lease gives alive false; a put without a lease still stays; and both calls fail over to the next endpoint.